The power query only fills the Windows-style SYSTEM_POWER_STATUS record, which gives one combined view. Callers that want more, such as the actual draw and per-battery information, cannot get it. Provide a fuller query over the power-supply directory that returns the record, the draw and the times computed at the same rate, and each battery sorted by name.

ReadPowerStatus reads every supply under a directory (passed explicitly, such as kPowerSupplyDirectory) and writes one SYSTEM_POWER_STATUS. With a RateAverage it bases the times on the draw averaged over queries, and otherwise on the draw of now. Anything else it learns along the way, like the rate itself or the separate batteries, is folded into that record and lost. I want a second entry point that returns a PowerDetails value from the power_details header. Its record must match what ReadPowerStatus would give, and its draw and times must use the same rate. It takes the same directory and optional average so callers can swap one call for the other.

I would rather share the scanning than copy it. ReadPowerStatus should probably become a thin wrapper over the details path so the two cannot drift apart. Batteries must come back sorted by name, since directory order is arbitrary. Only the system's batteries belong in that list, and device batteries probably need a closer look. A directory that cannot be opened should fail as it does now. Tests should check that the record matches ReadPowerStatus, that the rate is shared with and without an average, that the battery list is ordered, and what happens with no batteries.